Renaming a folder on file systems that lack a no-replace rename is unreliable. Another program can put its own folder at the new name just before the rename, and that folder gets replaced while the row still says "修改成功". On fusefat, renames that would be harmless fail outright. A case-only rename on a FAT volume through FUSE is reported as the target being taken. Wanted: the rename never replaces another program's folder silently. Where that cannot be ruled out, the row says so after a rename or an undo. Fusefat renames work, and a case-only change is treated as no change.

For folders, renameByClaimingTarget currently makes an empty placeholder at the new name with mkdirat. It records the placeholder's id and file handle, runs the meanwhile hook, and checks that the placeholder is still ours. Then it does a plain renameat onto it. The comment already admits a window between that check and the call. If another program removes the placeholder and makes its own empty folder in that gap, renameat replaces it and we report success. When the rename fails, the code removes the placeholder and turns EEXIST, ENOTEMPTY and the fallback errors into NoSafeRename. takenTargetError only says TargetIsSameFolder when the entry at the new name has the moved folder's id.

That window cannot be closed with a plain rename, so I want an atomic way first. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the folder with the placeholder, so nothing is replaced. Afterwards I check that what landed at the old name is our placeholder, by id and handle, and remove it. If it is not ours, I swap back and report TargetIsFolder. If it is ours but will not go away, I swap back and report PlaceholderLeft. If the swap back fails, I report ChangedDuringRename. An exchange that fails for a reason other than needing the fallback removes the placeholder and returns that errno. I move the meanwhile hook after the ownership check so a test can land its race exactly in the gap.

Where neither the no-replace rename nor the swap exists (bindfs), I cannot prevent the replacement, but I can notice it. I set an inotify watch on the folder through /proc/self/fd before the claim. After the rename I read its events: the new name should see exactly one creation and then the IN_MOVED_TO whose cookie matches the IN_MOVED_FROM of the old name. Any other event on that name counts against us. So does a queue overflow, an empty read, or a watch that could not be set up. In any of these cases I return a new kind, MayHaveReplacedFolder. That errs toward a warning. The watch only sees programs whose changes reach this mount's inotify, so the comment should not promise more.

MayHaveReplacedFolder means the rename did happen. The caller must therefore still run confirmRenamed and return the warning only if confirmation found nothing worse. The undo path has to treat it as undone and carry the error into the Undone verdict. The verdict text must say "已改名，但…" or "已撤销，但…" rather than plain success, and DescribeError needs a message for the new kind.

Fusefat refuses a rename onto any folder with EPERM, EACCES, EEXIST or ENOTEMPTY. A file system like that can never replace a folder, so after removing the placeholder I retry a plain renameat. If that retry hits EEXIST or ENOTEMPTY, it goes through takenTargetError. For a case-only change on FAT through FUSE, entries are numbered by spelling, so the id check misses. takenTargetError therefore also takes the old name. When the two names differ only in letter case and the folder listing has no entry spelled exactly as the new name, it reports TargetIsSameFolder. If the folder cannot be listed, I assume the exact spelling exists, to avoid claiming sameness wrongly. On TargetIsSameFolder the renamer records that this volume ignores case.

Tests should pin down three things. First, on bindfs, a folder recreated at the placeholder's name through the hook ends in MayHaveReplacedFolder while an unraced rename succeeds. Second, on the FUSE FAT stick, c renames to d plainly, and the D-for-d change comes back as the same folder rather than as a taken target. Third, an injected MayHaveReplacedFolder shows the warning verdict while the row takes the new name.